Step numbers in reports and console messages come from the raw step count. When a run counts configured steps (for example after a doubled step), the printed number no longer matches the schedules' step numbers and can fall back. The console line for a wave that does not reach a breakwater has the same problem. Every printed step number should use the same numbering as the schedules. The water-level records should still advance by the actual step count.

TRANSMISSION takes NS and uses it for two jobs. It is the step count that decides which steps take the water-level records, and it is also the step number printed on the console line when SNELL leaves HIDB at or below 0.001 outside v1. The other reports already have schedule_clock(), which returns drv.NS unless configured steps are counted, and in that case maps the elapsed hours to a configured step. I want every printed step number to come from that clock, but I can't just pass schedule_clock() as NS. Whatever reads the water-level records per step needs the real count, so swapping it in would shift when levels advance. So I add a separate STEP parameter after NS that is used only for printing. breakwater_transmission passes schedule_clock(), and the header comment explains the two meanings.

Along the same lines, the DLTZ error, the final "EXECUTION STOPPED" and "OUTPUT LAST TIMESTEP" lines, the warning date line, the inlet records, the shoreline date table and the anniversary summaries all switch from drv.NS to schedule_clock(). Test callers pass NS twice, which keeps today's behaviour when configured steps are not counted. A test should pin down that the transmission coefficient is unchanged by STEP. Ideally another should check that, with configured steps counted, the printed number follows the clock while the water-level timing still follows NS.